The parser's fast path for number literals sometimes gives a different double than the engine gives for the same text. With a large positive power of ten, such as 5e22, the value falls exactly halfway between two doubles, and the tie is broken the other way. Every literal the parser accepts must produce exactly the double the engine produces.

Right now the fast path takes any literal with at most 15 significant digits and a decimal scale between -22 and 22. It counts the significant digits and tracks the scale, but it keeps nothing of the digits' value. Both limits look safe on their own. The snag is that a 15-digit significand times a positive power of ten can go past 2^53. Then the exact decimal need not fit in a double. 5e22 sits halfway between two doubles, and the engine rounds that tie differently from us. Lowering the scale limit would reject many exact values for no reason. I'd rather check exactness directly.

So while the significant digits are read, I also build their integer value, up to 15 of them. Past 15 the literal is rejected anyway. For each positive power of ten I multiply by 5 only, because the factor 2 just moves the exponent. If the product reaches 2^53, I bail out. The product stays far below the 64-bit limit, since it is at most 5 times a value under 2^53. Negative scales are left as they are. A test should pin that 5e22 is refused, that 1e22 and small exact values are still accepted, and that a value just under 2^53 is accepted while one at or over it is refused.